When a data sheet is read, date values in its body are not judged. Examples are 採取年月日, 測定日, 測定開始日 and 試験日. A date typed as 平成21年12月17日, H20/4/6, 08/4/6 or with full-width digits saves as typed. A non-day such as 2015-02-29, or a month and day with no year, is passed on without a word. The title's dates are already judged. Body dates should follow the same rule: a real day in another spelling is written yyyy-mm-dd, a non-day is kept as typed, and each case is named with its element and line. Blanks and line breaks around the value must stay.

ReadDataSheetXml reads the body in stages: attributes, then numbers through BodyNumbersRead, then DropMarkupInValues, which names comments found inside values. No stage looks at dates. BodyNumbersRead also touches any element leaf that is not a word leaf and has no "<" or "&". That means it may full-width-normalize a date's digits and enter a number finding, although the date rule should own those values. The title's dates already go through JudgedDateText with a ValueRepair that EnterValueRepair files into the account. So the gap is that the body never reaches that rule.

I'll add a predicate, IsSheetDateElement. It covers what IsDateElement already recognizes, which the header comment describes as names ending in 年月日, plus 測定日, 測定開始日 and 試験日, the days used by the monitoring and consolidation sheets. BodyNumbersRead should skip these elements so that a date is read by the date rule alone. A new pass, BodyDatesRead, walks the body with WalkBody the way the number pass does. For each date leaf it:
- trims the surrounding blanks, CR and LF so that a value on its own line keeps its lines;
- unescapes the value with XmlValueText and judges it with JudgedDateText;
- enters the repair against ElementPath(parent, name) and the line;
- replaces only the trimmed span with the escaped date, and only when repair.dateRead is set.
A non-day is therefore left untouched and named only.

The ordering matters. I could judge dates before DropMarkupInValues. But then a comment inside a date value would make the value look like no date, and it would be named as a bad date instead of as a comment in a value. Running the date pass over the output of DropMarkupInValues lets the comment be named where it stood, and the date is judged on clean text. The line numbers still line up because dropping markup preserves lines, so bodyLine stays the right base. The header comment for ReadDataSheetXml needs to mention the date pass, and the new functions need declarations.

Some edge cases need care:
- An empty or all-blank date leaf should pass through untouched. That depends on JudgedDateText leaving dateRead unset for it, which is probably the case, but I should check.
- A value that still contains "&" after markup removal is unescaped before judging and re-escaped on output.
- A month and day with no year must stay as typed and be named.
Tests should run each sheet kind's real fixture, and the older fixtures with filled dates, through these cases:
- another spelling saves as yyyy-mm-dd and is named;
- a non-day saves as typed and is named;
- a value on its own line saves the same values;
- no date change passes silently;
- no record is lost.